The store benchmark only measures small stores: first ingest, update ingest, save, load and empty store. Nothing tells us how the store behaves at the scale heavy users reach, about a million entries. Nothing says whether loading such a store costs much more than reading its file, or whether saving it costs much more than writing the same bytes with an fsync. Nothing says how much memory a save needs on top of the loaded store. I want the benchmark to answer those three questions against the disk. It must be possible to switch this off, because it is slow and needs a lot of memory.

Today the benchmark builds a bench_world from generated documents and times ingest, save and load at a size that fits comfortably in memory. The ingest logic (reset scratch, feed_parse, create meta if missing, sort entries) lives as a member of bench_world. A separate large-store fixture would need that same logic, so I move it into a free function taking a bench_reader. bench_world's ingest then becomes a thin call to it, and both fixtures parse documents identically.

Absolute seconds mean little on their own, so the measurements should be ratios against what the machine allows. For load I compare against two reads of the same file. One reads the whole file into one fresh block with file_read_all. The other reads it in 128 KiB pieces into a static buffer with file_read_at, the way cat would. For save I compare against writing the same bytes to a copy in 16 MiB pieces and then calling file_sync, roughly what dd conv=fsync does. Each measurement takes the best of three rounds, and the rounds alternate with their references so that page-cache state and drift affect both sides alike. I also record user and system processor time through getrusage. Those numbers hold steady when the machine is loaded or the disk is slow, and system time shows page-fault and copy costs that wall time hides.

For memory I need the peak during a save, not just the current resident size. On Linux I can read VmHWM from /proc/self/status and reset it by writing 5 to /proc/self/clear_refs before each save. Subtracting a base, meaning resident memory before the load, leaves the save's peak as whatever sits on top of that base. I can then report it beside the loaded store's own resident size. Loaded size is the resident difference across reader_init and reader_read.

Building the million-entry store should not skew these numbers. So the fixture builds and ingests each document one at a time rather than keeping them all, which leaves only the store resident. It then writes the store once, notes the file size, and destroys the parsing reader. Only a freshly loaded store counts toward memory. Each load round reinitialises the reader, sets codepoints, checks that entry_count matches, and destroys the store in every round but the last. The last loaded store is then saved over its own file. The default size is 1,000 feeds of 1,000 entries, and QM_STORE_BENCH_MILLION_FEEDS overrides the feed count. Any value that is not positive falls back to 1,000.

Because this run takes gigabytes and about a minute, it must be optional. Registering it statically would always run it, so I replace BENCHMARK_MAIN with an explicit main. That main initialises the library, registers BM_million_load_and_save only when QM_STORE_BENCH_MILLION is not "0", and then runs and shuts down. It runs as a single iteration reported in seconds. The existing static registrations remain as they were.

Several failures must skip rather than report nonsense: a failed initial write, which leaves file_bytes zero, a failed or short load, and a save error. The whole-file read returns 0 on error, which under min would look like a perfect reference. That is acceptable for a benchmark but worth remembering. The temp folder, the save file and the copy are removed in the destructor, and the copy is also unlinked after every reference write. The counters to pin down are entries, file size, load/read_whole, load/read_pieces, save/write_fsync and save_peak/loaded. Those ratios are what a later change to load or save, perhaps one that starts write-back early with something like file_sync_start, should be judged by.